In the group picker, a group that has no name shows as an empty, free-looking entry even when its file still holds contacts. Choosing it shows those contacts, and moving a group onto it would delete them, yet nothing in the list warns the user. Screen readers also read such an entry as free. An unnamed group that holds contacts should read "Untitled Group" with its contact count, both on screen and to assistive technology. An empty unnamed group should still look free. A file that cannot be read should not break the list.

Right now `load()` shows each group's trimmed name as its caption. For an unnamed group that caption is empty, which reads as free. The only exception is the three groups shown in the columns: after `placeHand`, an item with empty text gets "Untitled Group". So a hidden unnamed group whose file still has contacts looks exactly like a truly empty slot. That misleads the user, because a move onto it would wipe those contacts out.

My plan is to count the contacts only when the name is empty and keep that count per group in a `contacts_` array. A named group gets 0, so it costs no file read. The counting goes through `contactsInGroupFile`. A `DataFileError` is caught and treated as 0, so an unreadable file still shows as free; the move itself presumably explains why it is refused, which needs a look. The caption comes from a static helper. It returns an empty string for 0 contacts, so the free state stays as it is. It uses a separate string for exactly 1 contact and a plural `%n` translation for more.

The column groups are the awkward case. Their hand covers the end of the item, so a caption like "Untitled Group (30 contacts)" would be cut off. For them I keep the short "Untitled Group" caption on screen. I re-run `showItem` with the stored colour and bold/italic so the styling holds. When the group has contacts, I give the item an accessible description, "Group N: …", that carries the count. The old check looked at the item's text, which is no longer empty once a count caption is set. So I test the record's trimmed name instead and skip named groups with `continue`.

Something else has to change too: the list items need to read their label text as their accessible name when no name has been set. Otherwise the counted caption never reaches a screen reader. The test should write a contact into every slot of group 30 (the 31st). It should then check that the picker lists "Group 31: Untitled Group (30 contacts)" as a list item and never "Group 31, free".